A connect through the network stack cannot be bounded: it waits as long as the operating system does, so an unreachable host stalls the caller. A caller should be able to give up after a set time with a timed-out error. Separately, the last-error code should be per thread, so concurrent threads don't overwrite each other's codes.

Today TNetStack::Connect takes only the socket, address and port. The POSIX stack retries a blocking ::connect on EINTR, and the Winsock stack makes one plain connect call, so the wait is whatever the system imposes. The clean fix is to put the limit in the interface itself by adding a timeoutMs argument to the pure virtual Connect. A negative value keeps today's behaviour; the documented choice is -2 for "as long as the system does", and the implementations treat any value below zero that way. With a limit, the implementations switch the socket to non-blocking, start the connect, wait for writability, read SO_ERROR, report the timed-out code when the wait runs out, and restore blocking mode afterwards.

Every override has to follow the new signature: the POSIX and Winsock stacks and any test stacks such as the counting wrapper. Every caller of Connect also needs a look so it passes a limit. While I am on this interface, I am also making the error state each thread's own. Today it lives in a per-instance field, so another thread's failure can overwrite it, unlike errno. The header comment should say that LastError belongs to the calling thread. A test should pin down that a request still goes out in a single Send through a wrapped stack.